Message boxes and file dialogs are sometimes parented to no window, or to a window that is not shown. They then float free of the program, can fall behind it, and do not hand the focus back when they close. Each prompt should stay over the window the user is working in. Message boxes also should not be narrower than their title bar.

Today Ask, ShowMessage and both file choosers pass QApplication::activeWindow() as the parent. Right after another dialog closes, the window manager may not have activated the window below it yet. At that moment activeWindow() can be null or stale, and the box gets no owner. I want one place in this header that picks the owner. It takes a preferred widget's window if that window is visible. Failing that it tries the active modal widget, then the active window, then the first visible top-level widget whose windowType() is Qt::Window. If none of those fit, it falls back to the preferred window, or null.

The static QMessageBox::question and QMessageBox::information helpers can't be widened. So I build the box myself with an empty title and call FitWidthToTitle on it from title_width.h. If exec() returns -1, I map that to Cancel. Tests should cover the fallback order of the owner lookup, including a hidden preferred window, and check that a box closed without a button press reports Cancel.